Each stage's identity is spread across several places: its name, slot and display name are passed to its constructor, and its readable title lives in a separate name-keyed table in the window code. Code also recognises wires by comparing string names. Each stage should carry one descriptor that holds all of these facts, so they stay consistent and name typos cannot silently break lookups.

Today the Stage constructor takes a name, a slot and a display name as separate arguments and keeps them in its own members. FindWire is a const method that returns a mutable Wire* from a plain loop. AdderStage forwards the name, the slot and the display name through its constructor. The window code keeps a map from stage name to title, and the trace code decides whether a wire holds digits by matching the strings "NSigadd", "Sigma" and "PIE". I am moving stages to a single StageDescriptor that carries name, slot, display name and title. The accessors can then return views into it, which is why callers such as the window code, the layout test and the screenshot tool wrap displayName() in std::string. IsDigitWire compares wire addresses against adder.nSigadd instead of names.

In this file the constructor goes away, since the header builds the stage from the descriptor. I am also making FindWire const-correct. The non-const overload does the search with std::find_if and returns Wire*. The const overload returns const Wire* and delegates through const_cast, so the search logic exists only once. The cast is sound because the object is only read. Not finding a wire still returns nullptr. A test should check that every stage's title comes from its descriptor, that FindWire finds each layout wire, and that only Sigma and PIE in NSigadd count as digit wires.